The crypto module hides the Base64 helpers it shares (unpadded PHC encoding, encoding straight into buffers) in a separate internal codec namespace and header, and bundles unrelated pieces into one broad crypto header. Password hashing should use the public Base64 header and include only what it needs, while hashing and verifying behave exactly as before.

The password code builds and checks PHC strings. b64_unpadded sizes a string with codec::base64_size and fills it with codec::base64_encode_to, unpadded. verify_password decodes the salt and hash fields with codec::base64_decode_to, unpadded, and returns false when either fails. It also includes crypto/crypto.hpp, probably for random salt bytes. Once the codec namespace goes away, base64.hpp declares these three helpers directly in lumenvine, next to base64_encode and base64_decode. So here I only drop the codec:: qualifier and include base64.hpp. I replace crypto.hpp with the narrower random header. I put this file's own header first so that header has to compile on its own. The UTF-8 check that used to sit in codec moves to a general utility for the data-key code, which this file never used.

Behaviour must not change. base64_decode_to still returns an expected that converts to bool in the same tests, so a malformed salt or hash still yields false. The parser in phc also stops using codec and now calls the same unqualified function. Existing tests should still pass: a hash and verify round trip, a wrong password rejected, and a PHC string with an invalid or padded salt returning false. I should also search for any remaining codec:: uses or codec.hpp includes.